During a long download, the windows stay responsive only because each progress event pumps the event loop. Those pumped messages can deliver further progress events, and each one nests deeper. On a big file the stack eventually overflows and the client crashes. Large downloads need to finish without crashing while the windows remain responsive.

Right now TForm1::FtpClient1Progress calls QCoreApplication::processEvents() on every progress event. If another progress notification is waiting in the queue, it is delivered from inside that call. It runs the same handler, which pumps again, and so on. Each chunk of a download can therefore add a stack frame that never unwinds until the transfer ends, and a download of tens of megabytes probably nests far enough to run out of stack. I keep the pumping, because it is what keeps the windows responsive. I only make it non-reentrant. A PumpingProgress member guards the call, and an RAII FlagHold sets the flag for the duration and clears it afterwards. A nested progress event skips the pump but still updates State and the progress bar as before.

Using an RAII holder rather than setting and clearing the flag by hand means the flag is restored on any early exit. PumpingProgress needs declaring in the form's header. The FlagHold header also has to exist. A test should run a real download of a large file against a local FTP server (pyftpdlib) and check that it completes without crashing. It should also catch the progress bar and status text mid-transfer. That test needs a server helper and likely something like RequestInProgress on the client to tell when a request is still running.